The solid view loses its cut on the first run after Reset NC. When a program is run against a stock drawing with the solid view on, the cutter's sweep should leave the background showing through the stock along lines and arcs. Instead the finished picture shows the stock whole again, as if nothing was removed. This happens in the workbench and in `vormak-batch plot --png --solid`, so the saved picture is useless for checking what a mill or lathe program actually removes. The cut must stay visible after the run, with untouched stock around it.

FitFirstBackplot in the workbench runs once a backplot exists. It checks that plot.fit_pending is set and the backplot is not empty, clears the flag, and calls Zoom with ZoomMode::kAll over the CAD table's extents. Reset NC sets fit_pending, so the first run after it ends in a Zoom All. A Zoom redraws the window from what is kept: the drawing, and with it the stock in its solid colour.

That is the cause. In the solid view the removed material is not kept anywhere except in the pixels. The sweep paints black fills of the cutter, or of the lathe tool's polygon, over the stock as it moves. Anything that clears and repaints the window paints the stock whole again on top of those fills. So the first run's automatic fit erases exactly what the run just drew.

The code suggests two other fixes. One is to keep the sweep as a retained model and replay it on every redraw. That is the proper answer for zooming a solid picture later, but it is far more work than this bug needs. The other is to fit before the run starts instead of after. But in the solid view the window was already zoomed to the stock when the drawing was loaded, and that framing is what the user wants. So the smallest correct change is an early return from FitFirstBackplot when bench.interp.motion.solid_view is set, leaving the window where the stock was zoomed to. Because fit_pending is then not cleared, a fit will probably still happen once the solid view is turned off. That seems right, but the flag's other readers still need a look.

Two tests should pin this down. At the unit level, I load a line and a G2 arc, install the run driver, and do a Reset NC run; fit_pending must be set afterwards. I then forget the canvas and Run All. First, nothing is cleared during the run: the primitives since the last clear are all of them. Second, black filled ellipses from the sweep are present, more than 20 of them, and one is centred at the arc's end point X3 Y-2, which maps to 490,360 on the recording canvas.

At the batch level, I want a real picture. SolidRun runs plot with the machine, the drawing, the solid view, the tools option and a 400x300 PNG. It warns with the output if the exit code is non-zero, and finds the stock rectangle through DrawnBox as everything that is not the background. A small At helper maps program X/Y to a pixel inside that rectangle and returns the RGB without alpha. For the mill I copy example.nc and insert "(TM .5)" before T1 M06, probably to give the cutter a half-inch size. Then I check background along the Y0 cut, round the G03 corner, and at the top and bottom of the round slot cut by G02 with R. Stock grey, 0xC0C0C0, must remain on the island inside the slot, in a corner never reached, and near the stock's lower left. For the lathe against bar.cdl, I check that the roughing pass, the finish pass and the region past the G03 edge radius at the face are cleared, and that the region below the finished diameter and left of the roughing pass is still grey.

The stock extents I give to At are set by hand from the example drawings, so if those drawings change, these numbers have to follow them. QFile is needed in the test for copying the example program.